The push button does not yet follow the display scale that the other controls honour. When it is told to draw at 200 %, its drop-down arrow and inner insets should be twice their 100 % size, with the arrow's rows still crisp. Otherwise buttons look undersized and out of line on high-DPI editors.

The slider, edit field and EQ graph are all gaining awareness of QV_SETSCALE. The push button with PBS_ARROW probably still places its arrow and frame insets in fixed 100 % pixel offsets, so at 200 % the arrow sits too small and too close to the edge. I want every design-unit distance in the arrow path scaled from its 100 % value: the inset from the right edge, the offset below the inner top, the arrow's width, and its height. Drawing the triangle at device size keeps it sharp, which stretching a small bitmap would not. The scale helper the graph fixture now uses, scalePx, is probably the right tool. The rounding and row-narrowing step also need a look, so the tip still ends in a clean two-pixel row.

The test creates a 30×42 button, sets the scale to 200 and forces a redraw. It then counts 0x404040 pixels per row. With the inner right edge at 26 and the top at 4 + 2, the first arrow row is 16 and spans x = 6..19, so it has 14 pixels. Row 15 must be empty, row 22 must have 2 pixels, and row 24 must be empty. Checking both end pixels of row 16 pins the horizontal placement, not just the width.